Alt gestures on handle groups in the selection tool need firm rules, and the tests should hold them. Alt-clicking a member of a group that is not selected should change nothing and be refused. An alt rubber band should add or drop only members of the one selected group, never loose handles. With two groups selected, alt should be refused. A grouped point handle should follow its lead's offset on both axes. Dragging the origin arrow's line should move the origin whole. Without these rules, one modifier can quietly split or regroup the wrong handles.

The selection tests already cover some of this. A plain click selects a handle's whole group. Shift toggles whole groups. Alt-click on a selected group's first handle is refused, and alt-click on a later member drops it. A step's last field is 1 when the gesture is refused. What the tests do not pin down is which group alt acts on. The case where the clicked handle's group is not the one selected is untested, and so is the case where a rubber band sweeps over handles outside that group. Probably the current code treats "a group is selected" loosely. I need to check how it picks the target group before I trust it.

The rule I want is this. Alt edits the membership of exactly one selected group. If no group is selected, or more than one, or the clicked handle belongs to another group, nothing happens and the gesture is refused. A rubber band with alt toggles only those members of the selected group that it covers. It neither splits other groups nor pulls loose handles in. I considered letting alt-click on an unselected group's member select that group first, as shift does. I reject that because it mixes selection with membership editing and hides mistakes. A refusal is easier to see. The new test is built as a short chain. A handle of its own goes on L3. A band over L2 adds it; a wider band over L2 and L3 drops L2 and leaves L3 out. A click on R2 adds it. After shift makes L3 selected too, an alt-click is refused with two groups selected.

Moving members must also follow the lead. When R2 joins L1's group, its first end should come out at the lead's offset on both axes, not only one. In the angle-handle test, once the members are added by an alt-click and an alt band, they should turn about the lead's first end. The flyout test expects the same from grouping point handles: they copy the leader's offset expressions, and a distance handle keeps its own ends. So the grouping code and the selection gestures have to agree.

One more case concerns the origin arrow. A drag that starts on the arrow's line, not on an end, should move the origin with its angle and length unchanged. The test pins that the values stay "-450 0 50". I also add a plain click on a handle that is in no group, to check that it selects that handle alone. This gives a clean start before the alt-click on an unselected group's member that must be refused.